The device layer that fills the window's printer list and checks one queue's status talks to the print server itself, building CUPS requests and reading the answers through the library's private CUPS helpers. Only this C++ code can list queues or ask about one; a plain C caller of the library cannot, and the application is tied to the library's internals. I want the queue list, the server's name and one queue's state available from the library's public C interface, with the device layer using them. The window should show and report the same things as today.

Today installedPrinters opens a connection through posdll::cups::connect and sends one CUPS-Get-Printers request asking for printer-name, printer-state, printer-is-accepting-jobs and device-uri. It treats a "not found" reply as an empty server and walks the answer with queuesOf, which splits the printer groups at separator attributes and maps the IPP states to QueueState. queueStatus connects, calls posdll::cups::queryQueue, and derives printerTrouble from the state reasons with posdll::printerTrouble. If there is no connection the failure is Refused; any other failure is Timeout. All of this needs the library's private headers and libcups types such as ipp_t.

The fix is to move this work behind the C API and have the device code only translate. The library gains a call that names the print server, an enumeration that hands each queue's name, a state bit set and its device URI to a callback, and a single-queue query that fills message and trouble buffers. I could expose the existing C++ helpers or return a struct array. But the rest of the library is a C ABI with thread-local POS_LastError and POS_LastErrorKind, so a callback with a context pointer and bit flags fits that style and needs no allocation across the boundary. A captureless lambda converts to the function pointer, and the PrinterList goes in as the context. The "no queues means not found" rule then lives in the library, which returns 0 for a server without queues.

On failure the text comes from POS_LastError, and the kind comes from POS_LastErrorKind: POS_ERR_REFUSED maps to FailKind::Refused and everything else to Timeout. This keeps the old split, as far as the library classifies failures the same way. The message must still name the server, because the printers test expects the "is not running (connection refused)" wording. I need to check that the library's text keeps it.

There are edge cases in the buffers. The server-name call returns the full length even when it cut the name. So I start with 256 bytes, and if the returned length reaches the buffer size I grow to length + 1 and ask again. Then I trim to the length, or to empty when the call fails with -1. For queueStatus I use 1024-byte message and trouble buffers, accept that longer texts are cut, and read them back with c_str() so the padding NULs disappear. A return of 0 means the queue does not exist, so every flag ends up false; a negative return is the error path. In the enumeration, no state bits means idle and refusing jobs, and a missing device URI arrives as "". The brace initializer for QueueEntry assumes the field order is name, state, accepting, deviceUri, which I still need to confirm against the struct.

Other places have to follow. The application's printers test no longer includes the CUPS connection header. Its check that a missing libcups names the package to install depends on library internals, so it leaves the application tests; it probably belongs with the library's own tests. The new entry points need the header comments and the exports.

Tests should pin down a few things. Passing a NULL callback or a NULL queue name must fail with POS_ERR_BAD_ARGUMENT before any server is contacted. The server name must be cut to fit a small buffer, with at most size − 1 characters written. Against the private cupsd, the printers test should still show the listed queues, their states and URIs, and a silent or stopped server should still give a bounded error that names it.